Three source files each keep their own private copy of the same helper that asks the program table how many columns it has. The table-row layout constants also live privately in one file. The column query and these table facts should have one shared definition, so the copies cannot drift apart.

Right now this file has a file-local TableColumns() that calls GetNumTableColumns on tab_program/TAB_PROGRAM_TABLE and returns the count. The readback callback, get_configuration_from_Logger, uses it to size ReadCommandList. Two other files carry the same function, differing from this one only in its variable's name. The table-state file also keeps kTableRows and kActiveColumn in its anonymous namespace, though they describe the shared table. I'll move the query out of that anonymous namespace as table_columns() and declare it in the header with the two constants. Then I'll delete each local copy and point the callers at it. The header comment should say it returns 0 before the table's first build, since the out-parameter starts at zero.

I'm not caching the value. The readback deliberately uses whatever layout the table has now, whatever logger type is selected, so each call must query it fresh. This file's SetCell still talks to the table directly, which is fine. Behaviour should not change, so a test should check that readback, saving the column count and apply_table_row clamping all still see the live column count, including 0 on an unbuilt table.